Starting up stays silent about three problems that leave the user guessing. Files in the record folder whose names are not valid save times, such as an oversized number or one past the supported date range, are skipped without a word. A record folder that cannot be written is not reported until a save fails. When the data root is refused, the message never says where the lock file is. If a folder sits where the lock file belongs, it is reported as if another Corvix held the root. Each case should be named once, clearly, at start-up, and nothing should be deleted.

Today the start-up tests only check that real records are restored. A file in the db folder whose name does not parse as a save time is probably just skipped when the list is filled, so the user never learns why it is missing. The refusal text for a data root in use gives the holder and the root path but not the lock file's path. That text is the only kind of refusal there is, so a directory occupying the lock file's place also gets blamed on a holder. An unwritable record folder goes unnoticed until a later write fails.

I want the start-up message path to cover three more cases. The first is one message that lists every file that is not a record, in a single block, with the folder path first. The words should say that the files are left as they are. The second is a message that begins with "数据目录无法写入" and names the db path, based on a real write probe. I use a probe rather than permission bits because the tests may run as root. The third is for a lock place that is not a file: `DataRootInUseText` branches on the lock reporting that its place is taken. It names the lock path and the word 文件夹 and asks the user to remove or rename it. The ordinary in-use text also gains the lock path, in brackets.

Edge cases matter for the record-file case. "99999999999999999999.txt" is too long to be a time. "8640000000000001.txt" and "9999999999.txt" are out of range in different ways. The test expects the message to name the last two; I also want the first one in the list, but the test does not pin it down. "1600000000.txt", which holds two lines, must still restore both rows. Nothing may be deleted, so exactly four files remain.

For the unwritable folder, the simplest reliable setup is to replace the db directory with a plain empty file. The probe must leave nothing behind in a writable folder, and that belongs to the data-root test of `WhyNotWritable`. The messages need to come out at start-up through the usual message recorder, exactly one each time, so the non-record notice and the unwritable notice must not pile up with other warnings.

The tests should pin down the following. Each scenario produces exactly one message. The unwritable text starts with its prefix and contains the db path. The refusal contains `lockPath`. After both shells are released, a directory named corvix.lock makes `Start()` unusable, with a message that mentions 文件夹 and the lock path. Releasing the shells first ensures the refusal comes from the folder and not from a live holder.